The version parser fuzz target never checks that a parsed Version stays valid after the parse result it came from is gone. If a Version, or a copy of it, still points into memory owned by the original, that bug goes unnoticed. The fuzzer should catch it.

Right now the fuzzer takes a Version by reference out of `parsed` and runs `check_parts`. It then round-trips `to_text` through `parse` and compares `debug_text`. Through all of that the original result stays alive, so any Version whose parts borrow storage from it still reads fine. I suspect copies may share or point into the source's storage, and nothing here would show it.

So I'll copy the version and then overwrite `parsed` with a `VersionParseError`. That destroys the original Version. Next I compare `debug_text(copy)` against a fresh parse of the same input. If the copy holds dangling pointers, the comparison fails, or a sanitizer reports a use-after-free. The `version` reference is dangling after the reassignment, so the later round-trip checks have to use `copy` instead. That also pushes the copy through `to_text`. Re-parsing `input` is fine because this path already handled it as a Version.